The form's key preview mode is more machinery than it is worth: it installs an application-wide key filter and tracks which events it has already seen. I want it dropped. Forms should keep getting only the keys that actually reach them, with no preview option.

Today every TForm constructor checks a static flag and installs a single PreviewFilter on qApp. The filter looks at every key press in the application. When the window is a TForm with KeyPreview on, it stores the event pointer in Previewed and calls DispatchKeyDown. keyPressEvent then compares against that pointer so it does not dispatch twice. DispatchKeyDown also carries a dead `before` variable. SetFont and focusNextPrevChild only forward to their base classes.

I am removing KeyPreview entirely, rather than moving the filter onto each form, because nothing else needs it. With it gone, the filter, the friend class and DispatchKeyDown go too. A small helper that converts the key and calls a handler serves both OnKeyDown and OnKeyUp. Keys whose virtual-key code is 0 still go unreported. Code that sets KeyPreview elsewhere in the project still needs a look.

In the tests, the space-key test loses its preview half because the flag no longer exists. What remains pins the core rule: a focused, enabled control that uses space leaves the form's handler untouched.